The texts that end a firmware update are spread across the reconnect stage, the clean-up stage and the main window, and they do not always agree. One case goes wrong. A device answers the restart request but does not restart. It is then unplugged during the wait and plugged back in, unchanged, after the wait has ended. The tool can then read this as a device that came back, when it never restarted, and no success should be told. The outcome must come from what the device shows: its upload request, its update state and its version.

In `ReconnectThread`, `TellNotBack` builds both failure texts inline: one for "did not restart" and one for "not seen again", with an optional ", whose answer was lost". It chooses the first only when `update.SeenUnchanged() && !update.PortGone()`. So a device that was seen unchanged, but whose port went away at some point, falls to the "not seen again" path. Whatever arrives later is then probably judged by its version alone, through `BackText`. That function compares `version` with `startVersion`, so an unchanged device that never restarted risks being read through the success texts. `UpdateCleanupThread` also reaches into `MainWindow::GetUpdateErrorString` for its failure headline, which ties the clean-up stage to the window.

I want one owner for the end texts, and I want the decision about "did it restart" made where the device's state is known. `UpdateProgress` should say whether the device was last seen as the update left it, on its port. It should then give the ended-not-restarted or not-seen-again ending on its own, taking only `rebootAnswerUnclear` as input. That lets `TellNotBack` collapse to a check on `SeenUnchanged()` alone. `BackText`, the inline strings and `GetUpdateErrorString` move to a shared texts place, and the clean-up stage includes the claim header instead of the window. The alternative, adding another `PortGone` branch here, would leave the late-arrival path with its own copy of the same judgement.

While I am in `run()`, the literal `2` passed to `ResetUpdateProgress` should become a named mode meaning the bar follows the engine. `AwaitRestart` becomes a begin-restart step. `PostUpdateNextThread` has no use left and goes from the header. The window's `RefuseUpdate` needs to take a full end text, headline plus whole text, so refusals read like ends.

Tests should pin down three cases. First, a device that ignores reboot, is unplugged during a long wait and returns unchanged after it gets no success text anywhere: not on the status line, the panels' Update tabs, their tool tips or open boxes. Second, a not-restarted device that later returns on new firmware is the success. Third, a refusal while an earlier commit may still run shows its whole text. The same-version restart should also show no "0%" on the progress bar at the end.